On the settings page, the quota group puts the "提交首页链接自动获取" button on the same row as the quota input, in a third column. This crowds the input field. The button should sit on its own row under the input, aligned with it, and the explanatory note should stay below everything.

In BuildSettingsPage, the quota group uses a grid. The label is at row 0, column 0. quotaEdit_ is at row 0, column 1. fetchQuotaButton_ takes row 0, column 2. The note label spans row 1 across three columns, and column 1 carries the stretch. With the button in column 2 on the same row, the line gets wide and the edit has to share horizontal space with it. I move the button down to row 1, column 1, so it lines up under the input and keeps the stretch column. Because of that, the note has to drop to row 2, and its span shrinks from three columns to two, since column 2 is no longer used. The other option is a nested horizontal layout beside the edit, but that would leave the width problem in place.

Nothing else in the grid refers to column 2 in the lines here. The setColumnStretch call on column 1 stays the same. Because the button sits in the stretched column, it will probably expand to the full width of the input unless the button's size policy says otherwise. That needs a visual check. A UI test should confirm the grid positions: button at (1,1), note at (2,0) spanning 1×2.